The crowd benchmark says only whether every gap between CR0 reads reached 1000 ms. When a run misses that target, the report doesn't say by how much, so a near-miss looks the same as a real regression. The figure's note should report the shortest gap measured, in milliseconds, next to the existing read counts.

Right now benchCrowd finds the minimum of gaps inline, compares it against 1000 to set figure.met, and then throws the value away. The note gives the CR0 count, the elapsed seconds, the reads per second, the answers and how many of those were 1. It never gives the closest call. The shared-read freshness check is moving from a strict less-than to less-than-or-equal on freshMs. A reply read exactly at the boundary will now be reused rather than re-read. Because the clock counts whole milliseconds, a reread should then never come less than a second after the reply. To confirm that here, I want the actual shortest gap in the output, not just a pass/fail flag.

I'll compute the minimum once into a const double, use that variable for met, and print it in the note with one decimal place. The shortest gap should lead the note because it's the headline number. I'll give it placeholder %6 and apply it with the last .arg() call, so the existing %1–%5 bindings keep their order. Nothing else about the figure changes. It still needs a non-empty gaps vector, the same precondition min_element already had before this change.